The connection wizard strips trailing blanks from its fields with a helper that is private to the dialog. The code that builds connection strings takes the same fields but has no shared rule for that trimming. I want one shared definition of how a typed field loses its trailing blanks, used by both, so they cannot drift apart.

Right now frmCnnDB::readPage passes each line edit's text, and the database combo's currentText, through an anonymous-namespace rtrim. That helper walks back from the end while characters are whitespace (QChar::isSpace, so tabs count too) and keeps the left part. Leading spaces stay, and an empty or all-blank field becomes empty. The connection-kind header, which declares BuildConnectionString and ConnectionFields, is where the fields get their meaning. Declaring a trimRight there, next to the builder, lets the wizard and any other caller share one rule. Using QString::trimmed instead would also drop leading blanks, which changes what gets read, so I am keeping right-only trimming.

The local rtrim goes away and readPage calls trimRight for both the text lambda and the database combo. The definition belongs in that header's source file and should keep the same loop behaviour. I should check whether BuildConnectionString or its callers need to trim too. A test should fix that trailing spaces and tabs are dropped, that leading spaces are kept, and that blank-only and empty strings both come back empty.